The precipitation titration curves drift off the true titration in two places, most visibly at the coarsest resolution. Where the solid first appears or dissolves, the curve cuts across the sharp corner, and at the right end of the axis the last segment is clipped by straight interpolation. Either can be off by up to about 0.05 pAg. A very sparingly soluble solid can also be reported as never forming. Every drawn point should sit on the exact curve, on both the fraction-titrated and the mL axis, and every series should still be drawn.

Today precipitationSegments builds the curve piecewise. Without solid it takes points from dilutedPoints, which uses an even grid across the axis plus the titrant's p grid. Over the solid it steps pTitrant from 0 to maxy and solves the mass balance for phi. It then walks the points, converts them to mL if imL is set, and clips any segment that crosses the right edge by linear interpolation in at(). That clip is one source of error: the curve is not linear in x, so the point placed on the axis end is not on the curve. The other source is the corners. The points where the solid appears and dissolves are included, but the next point is wherever the grid happens to fall, so that chord cuts a sharp turn. The function also still holds K, c and b as Single, and only converts to double inside the solid loop.

precipitationWindow has its own problem. It computes last from the quadratic and derives first as 1/(r² last). When Ks is tiny, last overflows, first collapses to zero, and forms goes false even though solid plainly forms. I'll compute the shared sum c² − 2rK + c√(c² − 4rK) once. Then first is 2K/sum, which is free of cancellation, and last is sum/(2r²K). A NaN last becomes +infinity, and forms only asks for a finite positive first below last. The header comment needs to say that last may be infinite.

For the curve I want one object that evaluates the exact titration in double at any phi. Without solid it gives the diluted totals. Over the solid it takes the larger ion from the root of the balance and the smaller from Ks / larger, so neither loses digits. With that in hand, the seeds are both corners (when they lie inside the axis), phi = 0, phi exactly at phiRight, the even grid off the solid, and the titrant p grid, all clipped to phiRight. Nothing lies past the axis end, so no clipping is needed. The first segment's x1 is set to right itself, so rounding in the mL conversion cannot move it off the axis end.

For the corners, I could simply make the grid much finer everywhere. But that multiplies points across the whole curve for a defect that is local. Instead, stretches touching a corner get halved recursively until the midpoint's pT and logA stray from the chord by no more than a small tolerance in p units, with a depth cap. Halving stops when the midpoint is no longer strictly between its ends. The pT check is skipped when either end has infinite pT, which happens at phi = 0. Duplicate x values among the seeds are dropped. The p grid gets a fixed ceiling, since no double concentration is deeper than about p 330, so a huge maxy cannot run away. The function also returns nothing early if phiRight is not positive and finite.

More points reach the drawing now, so the pixel side should thin each unbroken run. Dropping points that sit within a fraction of a pixel of the chord between their neighbours keeps stroke counts down. The stacked-labels test currently counts curve lines above 15 × 50. After thinning that count is meaningless, so it should check instead that all 15 curve colours appear.

A new test should compute the corners in closed form and check that the segments hit the exact curve there and at the axis end. It should cover resolution 0 and the default resolution, a dilute titrant whose solid starts near phi 1e-5, the mL axis, a case where solid forms only around the equivalence point, and silver chloride.